pagora-cli still links Qt for every command. The browser engine is already loaded only when a picture is drawn, but annotate's text drawing needs Qt fonts and an application object. Because of that, even commands that never touch a picture start with Qt's libraries. Only the commands that use Qt should need it. When that part is missing beside the program, annotate should fail with a clear message, and everything else should keep working.

Today main creates a QGuiApplication (offscreen) whenever NeedsFonts says the command is annotate, and RunCliCommand calls AnnotateCommand directly. That ties pagora-cli to Qt at link time, even though rendering already sits behind LazyRendererFactory in its own module. I'll give annotate the same treatment. It gets its own module, libpagora_annotate.so, reached through RunAnnotateModule. Both modules share one loader, LoadCliModule, which throws a UserError naming the component. I'll rename the header RendererModule.h to Modules.h, remove NeedsFonts, and have the annotate module create its own application object. I prefer this to keeping a lazy QGuiApplication in main, because main would still link Qt that way.

The existing test copies the CLI into a bare bin folder without modules. It checks that other commands work and that pdf reports the missing renderer. I'll extend it so annotate with a --text argument exits 1 and prints "[错误] 无法加载图片写字组件（libpagora_annotate.so）：". I'll also rename the test to cover both modules. The build and install rules for the new module still need a look, so the module is found beside the program and where installing puts it.